The document writer builds the text of its Positions and Marks lists through two separate routines that are nearly line-for-line copies. Each has its own cache entry type, its own "written before and still the same?" test, its own pruning of records that went away, and its own opening and closing tags. Any fix to the caching logic has to be made twice and can drift between the two, and a further list would mean a third copy. I want one shared way of producing a cached list. The written text must stay byte-for-byte the same, and reuse and pruning must work as they do today.

Today CollectPositions and CollectMarks each do the same thing. If the count is 0, they push a self-closing tag and clear their hash. Otherwise they push the opening tag and loop from 1 to count. For each record they look it up by pointer in FPositions or FMarks. They regenerate the element text through ElementText when the entry is new (Round 0) or no longer matches the record, then stamp it with FRound and push the text. If the hash holds more entries than count, they drop every entry whose Round is not FRound, then push the closing tag. The only differences are the names, how records are counted and fetched, which writer is used, and how "still matches" is checked.

That last difference is the real obstacle to sharing. Marks already keep a TStoredMark with a Matches method. Positions keep a bare TPosition and are compared by the free SameStoredPosition. So before I can write one routine, I give positions the same shape: a small TStoredPosition that wraps the TPosition, can be built from one, and has Matches forwarding to SameStoredPosition. I prefer this to passing a separate comparison callback into the shared routine. It keeps the parameter list shorter and makes both record kinds follow the convention TStoredMark already set.

With that in place, the two cache entry structs collapse into one TKept<Stored> holding Fields, Text and Round. The routine becomes a private member template, CollectList. It is parameterised on the record type, the stored type, a recordAt callable and a writeElement callable, and takes the hash, the list and element names, and the count. Record and Stored are deduced from the QHash<const Record *, TKept<Stored>> argument. So GetGlobalPosition and WritePositionElement can be passed directly, and so can WriteMarkElement. Marks need a small lambda capturing the document for Marks_GetMarkByIndex. I should check that none of these names are overloaded, or deduction of the callable type will fail. The template is only instantiated inside this file, so defining it there is enough. The header changes with it: the new stored type, the TKept template, the CollectList declaration in place of the two old ones, and the two hash members retyped.

Write then calls CollectList twice in the same order as before, Positions and then Marks. The count is computed before the loop, as it was in each routine. The fill lambda passed to ElementText now captures by reference, which is fine because ElementText runs it at once.

The tags are now built by concatenating the list name into a QByteArray rather than using literals. That costs a few tiny allocations per list per write, which should be negligible next to the elements. It must give exactly "\t<Positions />\n", "\t<Positions>\n" and "\t</Positions>\n", and the same for Marks. The empty case must still clear the hash so stale pointers cannot be matched later. The pruning condition is kept exactly as it was: only when the hash outgrew count.

A test should pin down that the saved text is identical to what the old routines produced for documents with positions and marks, with empty lists of either kind, and with both. Editing one position or mark between writes must change only that element. A deleted record must leave no cached entry behind after the next write. Stored fields must be refreshed too, so a second edit back to the original value is noticed.